The Save Data page keeps showing the curves of whichever plot was active the first time it was opened. After switching to another plot tab, for example one created with "copy c2 Archive", clicking Save Data still lists the first plot's curves. Saving from there writes the wrong data or offers curves that do not exist in the current plot. The page should always list the active plot's curves each time it opens, and should still close on a second click. Separately, copying or moving curves into plots with very many points should not slow down the rescale that follows.

Today the selector on the save page appears to be filled once, probably when the page is first raised, from the plot that is active then. Nothing refills it when the user raises the page again after another tab has become active. So the check boxes, the select-all box and the curve ids all still describe the old plot. The file written from that state does not match what the user is looking at.

I will rebuild the selector from window->activePlotter() every time Save Data raises the page, rather than tracking tab-change signals from the plotter controller. The page only matters while it is visible, so refilling at that point is the one place that cannot go stale. It also covers plots that are created behind the page's back, such as the "Archive" tab that the copy command opens and activates. The toggle behaviour has to stay as it is: a second click on the checked button lowers the page and returns the central stack to index 0.

The copy path also triggers a rescale. updateLogScale currently calls maxX and maxY, and in mode 0 also minX and minY, and each of these walks every point again. I will add Plotter::extremes, which returns the x and y ranges in a single pass, and have updateLogScale use it. Its results must agree with the separate functions. Non-finite values never win, and a curve with no finite x still contributes its y. A trailing odd value is not a point. An axis with no finite value gives 0 to 0.

The test first fills the page from "Plot 1" and closes it. It then copies C2 into "Archive" and checks that "Archive" is the active plot. Raising the page again should show exactly one curve box (box 1 present, box 2 absent) and no select-all box, because there is a single curve. With the header cleared, the saved file should have 20 lines, and the sampled rows should read x = i and y = 100 − i. After switching back to index 0, the page should show both curves and the select-all box again. A last click should return the central stack to index 0.